The doc comment on the C1 "colonnes" menu items in the grid presets header lists fixed caption ranges ("1-10" .. "61-70", "1-8" .. "49-56"). Those bounds only fit one grid size. The comment should describe the captions in a way that holds for any formula's row count.

The comment above colonnes and colonnesCaption promises captions running from "1-10" to "61-70" for rows of ten and from "1-8" to "49-56" for rows of eight. That hard-codes a row count. Both functions take a Formula, and colonnesCount depends on it, so the number of rows probably varies by formula. A reader could wrongly believe the last caption is always "61-70" or "49-56". What the caption actually means is the first and last number of row i. I am stating that rule and keeping a few leading examples ("1-10", "11-20", "1-8", "9-16") instead of listing every range or naming a final one.

The functions' behaviour stays as it is, and so does the note that results are empty outside 0..colonnesCount() - 1. This is a documentation-only fix. A test, if one exists, should check that the caption for the last index matches that row's actual first and last numbers for each formula, not a fixed string.